When PAPERSIZE is set to a name that is not a real paper size, printouts quietly come out on some other paper and nobody is told. That is wrong: the printouts should use the system's configured paper instead, and the club program should say once per run, on a PRINTER: line, that the PAPERSIZE value was not a paper size and which paper was used. Repeating the note on every print job would only clutter the screen. The tests should also accept the plainer messages now given when a print queue does not exist or the print service is not answering.

Today system_paper calls paperinit, asks systempapername for a name, and looks it up with paperinfo. If that lookup fails it falls back to paperinfo(defaultpapername()). I expect libpaper to give a set PAPERSIZE priority in systempapername. If so, a bogus value fails the lookup and we land on the built-in default paper rather than what /etc/papersize names, and we say nothing about it. So the cause is that a bad environment value hides the system setting, and the user cannot see that it happened.

My plan is to check the PAPERSIZE value with paperinfo before asking for the system name. If it is unknown, I remember it and unset the variable so that the system file decides. Then I fill a note on Paper that names both the bad value and the paper actually used. I considered throwing instead, but a print failure costs the job, and a wrong environment variable should not lose a printout. The note has to reach the user along every path. The standalone PDF helper writes it to stderr last, after the PDF is written and any send has succeeded, because the club program shows that last line. print_pages then hands back a Printed with a path and a note. end_print_job prints the note only when it differs from run.printer_note, which gives once per run. The print tool simply says it. I will also merge the screen-line handling in end_print_job so that a note and a failure share one code path.

The new test sets PAPERSIZE to bogus and runs a session that probably prints more than once. It asserts the exact note appears once and only once. It also runs pdfinfo on every PDF and expects the system paper name in the page size. It skips when /etc/papersize is absent. The old queue-failure check becomes a regex that matches either the missing-queue wording or the service-not-answering wording.